The comments on how a displaced file from another program is handled say it is "kept aside", while nearby text uses "kept" for the file left under the temporary's name. Readers may confuse the two cases, so the file set aside where a newer version holds the name should be called that, consistently.

The header comment and the comment above the method that handles a displaced version both describe the case where a newer file holds the name: the file that was superseded is "kept aside" and named. The same passage uses "kept" for a different outcome, where a failed swap back leaves the other program's file under the temporary's name for the next transfer. Using one verb for both makes the two outcomes easy to mix up. I am changing "kept aside" to "set aside" in both comments, which gives the superseded file its own word. This is wording only, so behaviour does not change and no test is needed.

Replacing "kept" everywhere is not an option, because "kept under the temporary's name" really does mean a file that is still held for the next transfer. The other comments in the project, probably including files/recovery.hpp, still need a look for the same phrase so that "set aside" is used everywhere.